In the expense report from `TdmRelatorio::PrintExpenseReport`, the carried-over balances column (RESTOS) and the next-year budgeted column (ORCADA_ANO_SEGUINTE) come out wrong. They should be the summed amounts rounded to two decimal places. This applies both when a new line is created for a category, source and subfunction and when an amount is added to an existing line, so the report totals match the source data.

Each row of `cdsRestos` and `cdsDespesaSEG` is keyed by catec, fonte and subfuncao. When a matching line already exists in `cdsAux`, the amount is added to the RESTOS or ORCADA_ANO_SEGUINTE field. Otherwise `NovaLinhaDespesa` creates a new line. Every one of these paths calls `ARREDONDA(..., 2)`, passing the amount first and the number of decimals second. The helper probably takes its arguments the other way round, decimals first and value second, so I need to check its declaration. If it does, these calls treat the money amount as the number of decimals and round the constant 2, which would give exactly the wrong figures being reported.

I will swap the arguments at these four call sites to `ARREDONDA(2, ...)` rather than change the helper. Its signature probably serves callers elsewhere in the project that already use the correct order, and reordering its parameters would quietly break them. I also need to look over the other `ARREDONDA` calls in this routine and the rest of the file for the same inverted order. The accumulating path rounds the running sum after each addition, so several rows for one key still end up at two decimals. A test should feed amounts with more than two decimals, including negative ones, both as single rows and as repeated rows for the same key. It should then assert that RESTOS and ORCADA_ANO_SEGUINTE hold the correctly rounded sums.